The corpus test compares every rendered file with its reference decode and allows no more than 1e-6 of difference per sample. Some formats, BC5 DDS among them, leave the rounding of interpolated values to the decoder. Pillow rounds those sevenths and fifths down, and OpenImageIO rounds them up from six sevenths or four fifths. A correct render of such a file can therefore sit a level away from its reference and still fail. The manifest needs a way to say, per file, how many 8-bit levels a sample may differ.

Today Manifest() reads tab-separated rows. The first column is the file and the second is the expectation, "render" or the error text. An optional third column names the reference's decoder, and the parser keeps it out of the expectation by cutting at the second tab. The comparison in EachFileRendersLikeItsReferenceDecodeOrIsRefusedInOneLine then flags any sample where the difference exceeds 1e-6f. That threshold was fine while the references came from decoders that round the way we do. With BC5 the format itself leaves the rounding of the interpolated values open, so the strict check cannot hold for those rows.

I'll add an optional fourth column holding a whole number of 8-bit levels and store it in a toleranceLevels field on CorpusRow, defaulting to 0. That keeps every existing row exactly as strict as it is now. The fourth column can only follow a third, so I look for a tab after the second one and parse whatever follows it with std::stoi. When there is no second tab, the lookup stays npos and nothing is read. The allowed difference becomes levels/255 plus the old 1e-6f, so a zero tolerance reduces to today's check. I'm choosing a per-row value rather than a global looser epsilon because a blanket slack would hide real regressions in formats that round deterministically.

The comments on the manifest parsing should explain why the column exists, naming Pillow and OpenImageIO. The BC5 manifest rows then get a tolerance of 1. The test should still fail for an error of more than one level on those rows, and should stay exact everywhere else.